The mode-shape picture gets very heavy for big models. For every member it draws the member at rest, then its displaced shape as a separate path tagged with the member's id. Bent members are traced as curves. With many members the SVG becomes bulky and slow to render, and the extra detail cannot be read anyway.

Above the member count at which pictures stop numbering members, a mode should be drawn leanly. The caption and note stay. Small models should look exactly as they do today.

Today `mode_shape_picture` works in three passes over `scene.members`:

- The first pass draws each member at rest as its own path.
- The second pass finds the largest nodal translation for the scale. For a member that is Normal, has a direction and has neither end released, it also builds a cubic shape from the end translations and rotations.
- The third pass emits each displaced member as a separate "deformed mode-shape" path carrying `data-member`.

So a model with many members pays three costs at once: a rest path per member, a curve per bent member, and a deformed path per member. That is where the size comes from.

The plan is to take a single `large` flag from `scene.members.size() > numbered_picture_members`. This reuses the existing limit rather than inventing a new one, which probably keeps it in line with the point where other pictures stop labelling members.

When `large` is set:

- The rest pass stops at once.
- The cubic shape is skipped. This happens only after `largest` has been updated, so the scale stays the same as for the full drawing.
- Each member then probably falls back to the straight line between its displaced nodes in the third pass. I need to check that the path-building code between the passes handles an empty `shapes[k]` that way.
- Every member's segment is appended to one `PathData`, emitted once with a `data-member-count` attribute, since a per-member id has nothing to attach to.

I also need to confirm that `PathData` has an `append`, or add one. The caption, note and scale text do not change.

For tests:

- A model just over the threshold, such as a many-storey braced building, should give exactly one deformed path with the right member count and no rest-position paths.
- A model at or below the threshold should keep its per-member `data-member` paths and its rest drawing.
- The scale note should read the same in both cases.